When opening, reading or writing a file fails because the disk is write-protected, the disk is full, the file name is too long or the name is invalid, the Retry/Cancel box probably falls back to a generic "unknown" text with the raw system error number, at least for some steps. These are failures the user can fix themselves, so the box should say in words what went wrong, the same way for open, read and write. Other messages should stay as they are: a missing file still gets its own text, and codes with no text still show their number.

The prompter header declares the FileStep enum (Open, Read, Write), and the function that asks about a SystemError code on a path picks the box text for that step. The texts for write-protect, disk-full, over-long-name and invalid-name are probably not matched for every step. A full disk hit while writing, or a name that is too long at create time, then probably ends up as the generic unknown text plus a number. A user can act on all four of these, so they should have their own wording.

I want the choice of text in one place that both the prompter and anything else can use. So I move FileStep out of the prompter header into a small header of its own, file_failure_text.h, which the prompter header then includes. Next to it go fileFailureText(step, code), which returns the text for a step and code, and describeFileFailure(path, code), which builds the full message as path followed by that text. The four actionable codes map to kWriteProtect, kDiskFull, kNameTooLong and kInvalidName whatever the step. This keeps one table instead of three switches that can drift apart. describeFileFailure has no step argument; I expect it to use the Open step, so a missing file still reads kOpenFileNotFound. A code with no wording, such as kErrorFileExists, still gives kOpenUnknown followed by the number, "80" in this case. The prompter's question code still needs a look so it calls the shared helper rather than keeping its own copy.

The first test checks every pair of actionable code and step with EXPECT_STREQ against the named constants, plus describeFileFailure for each, plus the not-found and file-exists fallbacks. That way the wording cannot quietly go back to numbers for one step.

The second test drives real failures through FCFile with a ScriptedPrompter that answers Cancel twice. Writing one byte to /dev/full opened OpenExisting must throw CannotWriteException, and creating a file with a 300-character name inside a TempDir must throw CannotOpenException. I then check that exactly two boxes were asked, with the texts "/dev/full" plus kDiskFull and the long path plus kNameTooLong. This proves the worded texts actually reach the user and are not only returned by the helper.